When the last entry's stated length runs past the end of the print journal, the reader takes it as a write cut short. It does so even when a marker sits inside the claimed bytes, such as D's done slot. That marker belongs to another entry, so the length must be reported as damage, not passed over silently.

Today IsCutShort handles a whole first line whose body is incomplete by calling FirstLineAt and checking that entry.end lies beyond writtenEnd. If it does, the tail counts as a normal cut-short write. But a body never holds a marker. So if a marker, or the start of one at the very end, appears in the written bytes between bodyAt and writtenEnd, the length is wrong and should be damage. The file-level comment that defines the format's rules has to say this too. The code comment should state the same rule.

I scan the written part of the body for each occurrence of Marker[0]. Where the marker is cut off by the end, I compare only the bytes that remain, so a partial "\rP" at the end also counts. Tests should cover D's length run over its own done slot, over a damaged slot, and over a trailing partial marker. Each should be reported as dropped damage, while a plain length past the end stays clean.